When a rule's output file (the SQL file, the text file or an XML file) cannot be opened or written, for example because its folder does not exist, the run carries on as if nothing had gone wrong. The rule is reported as fine, the run's exit status says "done", and the same failure gets retried and logged again on every later write. A failed output file should be logged once and fail its rule. It should also be counted in the run summary, printed in console mode, and give the run a "problems" exit status, so that scripts can notice lost output.

Right now `OutputFiles::WriteSQL` and `WriteText` call `Open` on their `CSmFile` and simply return when it fails. `OpenXml` logs a bug, and `CloseXml` ignores the status of `Close`. Nothing gets back to the generator. So `RunRule` never learns about a lost file, the summary has no count for it, and `ExitStatusOf` cannot take it into account. Because the open is attempted on every statement or line, a bad path is probably logged over and over.

I'll have `OutputFiles` remember the paths that failed and refuse to retry them, so each file fails and is logged once. It will also build up one message line per failure, which the generator drains through a take-style call. I prefer draining to return codes from each write: writes happen deep inside row loops and epilogue SQL, and draining at a few fixed points is much simpler. In `RunRule` I drain before `Statistics`, so a rule that was otherwise OK becomes `kGenOutputFailed` and is counted as failed. I drain again after `CloseRuleFiles`/`CloseRuleXml`, because an XML write error only shows at close. In `Run` I drain on the early-stop path and after the epilogue. The epilogue SQL goes to the project SQL file, so I close the rule files there first. The count in `summary_.outputFailures` is the number of newline-terminated lines, and in console mode the text is printed without its trailing newline. Failures drained after the rule's statistics add to the count and, in console mode, are printed, but don't change that rule's result.

`ExitStatusOf` must treat `outputFailures > 0` as problems. The existing unwritable-files test should check each file is logged exactly once. It should also check three failures are counted and exactly one rule failed.